When the unit does not answer, each echo wait spins on the serial line, reading it over and over for the whole 1.728 s, some hundreds of reads. The wait should sleep on the line until a byte arrives or the deadline passes, and it should still take a late echo as soon as it comes.

Today WaitEcho and WaitWholeEcho loop until the link clock passes the deadline. Each pass checks LineDown and then calls line_->Read. When nothing arrives, Read comes back empty after its own short timeout, probably about 2 ms judging by the ~860 reads the test comment mentions. The loop then goes straight back into Read. I want each pass to block first on the line, waiting for readability, for at most the time left to the deadline. The serial line interface gets a virtual wait that does nothing by default, so fakes still work and the reads still pace the wait. cPort overrides it with ppoll, which ends on data, an error or a hang-up.

For the time left, I'll add a small helper MillisecondsTo. It returns 0 once the deadline has passed and caps the value at 60000, so the cast to int is safe. A wait that a signal cuts short just loops again, and LineDown is still checked on every pass. The test should count reads during one silent wait and keep them under 20. It should also check that echoes sent back 250 ms late are still taken before the 1.728 s wait runs out.